On some systems (for example, with Noto Sans Mono under fontconfig) the report window falls back to the window's proportional font. The system's monospaced font is not flagged as fixed-pitch, so report columns stop lining up. The report view should use a genuinely fixed-pitch font whenever one is available, and fall back to a monospace font at the same size.

Right now OnInitialUpdate takes the system FixedFont and keeps it only when QFontInfo says fixedPitch(). Otherwise the window's own font stays. fontconfig does not flag every monospaced font, though, so a perfectly good Noto Sans Mono gets rejected and the text comes out proportional. ORptPagePainter has its own FixedPitchFont() that falls back to the "monospace" family, so screen and print already disagree. I'll move the check into a shared header (OFixedPitchFont.h) that measures the glyphs instead of trusting the flag. That header gives FixedPitchFontFrom, which returns an optional, and IsFixedPitch. The painter then takes its body font from there, as ReportBodyFont.

In the view I'll split the font choice into UseFixedFont(preferred). It takes the preferred font when it measures fixed, else the monospace family at its size. It still sets the tab stops from the resulting font, and it returns false, keeping the window's font, when neither font is fixed. Having a font passed in lets a test feed a proportional font on purpose. The existing GUI test should assert IsFixedPitch on the view's font rather than QFontInfo's flag. Tab stops still need to be 4 blanks of whichever font ends up in use.